The transfer-parameters form (entity, revenue, expense, bidding check box) closes with no warning when the user presses "&Voltar", hits Esc or clicks the title bar's close box. Any values typed but not saved are lost without notice. Other parameter and registration forms have the same gap. The form should ask for confirmation before it closes whenever the fields differ from what was last read or saved. When nothing has changed it should close as it does now. This keeps users from throwing away edits by accident.

Right now TFrmEnte::reject just calls done(mrCancel). The cancel button is wired to a lambda that does the same thing, so the button and the close box each go straight out. The form also keeps nothing to compare against: showEvent reads ParametrosTransferencia::Le() into a local and copies it into the widgets, and btnOKClick builds a fresh struct from the widgets and calls Grava. Nothing remembers what is on disk, so the form cannot tell whether anything is pending.

I'll keep a copy of the parameters as they were read in showEvent, and update that copy after Grava succeeds. That way a save followed by Voltar asks nothing. The struct-building code in btnOKClick moves into a helper that returns what is typed, so the save path and the close path use the same reading of the fields. ParametrosTransferencia needs a defaulted operator==. reject then passes "typed differs from stored" to PodeDescartar. That function is leaving the relationship-form header and moving to ui/RotinasTela next to TemAlteracoes, so the plain dialogs can include it. The cancel button connects to reject, so the button, Esc and the close box all ask the same question. I'm not adding a separate "dirty" flag set on every edit, because that flag would stay set when the user types a value and then types the original back.

If Grava fails, the stored copy must stay as it was, so the prompt still appears. A test should check four things: closing with no edits closes silently, an edit triggers the prompt, declining the prompt keeps the dialog open, and a successful save clears the pending state.